After a modal dialog closes, its owner window sometimes does not get the focus back. Another window becomes active instead, and the user's first click on the owner only activates it and does nothing else. When a modal dialog ends, the owner should reliably be the active window again, so that the next click works normally.

Right now DoModal re-enables the owner and only then hides the dialog with SWP_NOACTIVATE. It remembers whether the dialog was active, and after the hide it reactivates the owner if the dialog was active or nothing is active. The trouble is that hiding the active window makes the system pick a new active window on its own. By the time the check runs, some other window has often been chosen, and the condition `wasActive || !active` still lets us call SetActiveWindow. That probably causes a visible flash of the wrong window, and it races with whatever the system chose.

I'd rather hand activation to the owner while the dialog is still visible. The check then uses the current active window: the dialog itself, or none. Hiding the dialog afterwards no longer touches activation, because it is no longer active. The `active != hOwner` guard can go. If the dialog is active, the owner cannot be. If nothing is active, the owner is not active either. The IsWindowEnabled check stays so that an owner that is still disabled, for example by another modal, is left alone. A test should close a modal whose owner is a top-level window and assert that GetActiveWindow returns the owner afterwards.